In the configuration history window, the "Data Alteração" column of the history grid is too narrow, so change timestamps appear cut off or cramped. The column should be wide enough to show each date and time in full, so users can read when each setting changed.

The TF_HistoricoConfiguracoes constructor builds the grdHistorico columns through a small coluna helper that takes a field name, a caption and a width, and registers each column with addColumn. DATA_ALTERACAO is currently given a width of 18, which probably doesn't fit a full date-time value plus some padding once it is formatted. So the end of the timestamp gets clipped. I want to raise that width to 20. The other columns keep their widths: USUARIO at 14, CONFIGURACAO at 36 and VALOR_ANTERIOR at 24.

I'd rather adjust the width in the column definition than change the date format or shorten the displayed value, because the full timestamp is the useful information here. This only touches one number, so no other column setup has to change. Whether the window's total width still holds all the columns without scrolling still needs a look. A check should confirm that the grdHistoricoDATA_ALTERACAO column reports width 20 and that a typical timestamp renders without truncation.